The console run code depends on the command-line parser: the code that transforms a single point or a point file reads the parser's own type, with its flag bookkeeping and help text, and each side's settings (system, type, unit, meridian, projection, format, file) sit as flat source/target pairs. Running a command line also takes several steps that the caller has to put in order itself: help, vertical kind, validation and its message, then the run. The transformation should depend only on a plain description of the run, grouped by side. Starting a run from a parsed command line should take one call. The parser's behaviour must stay the same.

Today `CQuorvelCommandLine` holds everything in one flat struct. It has the parsing state (`currentFlag`, `nextValueNumeric`, `helpText`, `initFile`) and the run itself: mode, kind, verbosity, the vertical system and kind, the point values, and twin fields such as `sourceType`/`targetType`, `sourceFormat`/`targetFormat` and `sourceFile`/`targetFile`. The file-run code includes the command-line header only to read that struct. `SideFromCommandLine`, `PutSinglePoint` and `RunFile` all take a `CQuorvelCommandLine`, so the run layer depends on the batch parser.

I will move the run's data into a description type that lives with the console run. It holds the mode, the kind, the vertical data, the point values and a `source` and a `target` side, each with system, type, unit, meridian, projection, format and file. The mode constants `kModeSinglePoint`, `kModeFiles` and `kModeUnset` probably move there as well, since the parser header no longer defines them but this file still uses them. `CQuorvelCommandLine` then derives from that description and keeps only the parsing extras. I could make the description a member or write a conversion function instead, but deriving has two advantages. A parsed line can be passed by reference wherever a description is expected, with no copy and no mapping code to keep in sync. And the tests can still read `line.source.system` straight off the parsed object. Grouping each side also lets calls like `AcceptTypcoor` and `AcceptFormat` take `line.source.*` or `line.target.*` in a uniform way.

The rest of this file is a rename to the new paths: `AcceptValue`, `CoordinatesNeeded`, `CheckSinglePointCoordinates`, `DeriveVerticalKind` and the long chain in `ValidateCommandLine`. I must keep every comparison exactly as it is, for example the type range 1 to 3, the cartesian file formats 6 and 7, and the 6..19 range in `DeriveVerticalKind`, so that behaviour does not move. The run file renames its helper to take the description and drops its include of the command-line header.

I also want one entry point for a run started from a command line. If `currentFlag` is `FlagHelp`, it writes the help text framed by newlines and returns `Finished`. Otherwise it copies the line, because the input is const and `DeriveVerticalKind` modifies it, derives the vertical kind and validates. It writes the validation message when the line is verbose or refused, returns `Stopped` on refusal, and otherwise hands over to the transformation with `result`. The caller probably strings these steps together itself today; that call site still needs a look, so the ordering can move here and is not duplicated. The transformation entry it calls also has to accept the description rather than the parser type, which I still need to check in the run file.

Edge cases: help has to win before any validation, even on a line that would otherwise be refused. A refused line must show its message even without verbose, or the user sees nothing. A verbose valid line shows the "validated" text before the run starts. Because the derivation runs on a copy, the caller's line keeps its original `verticalKind`.

The parser tests need their field accesses renamed to `source.*` and `target.*`, and their expected values must stay identical to prove parsing did not change. I would add tests for the entry point with a recording `write` callback:
- help gives `Finished` and writes exactly the help text with its surrounding newlines;
- an invalid line gives `Stopped` and writes the refusal while not verbose;
- a valid non-verbose line writes nothing before the run.